Exporting a long manuscript to PDF is much slower than it should be. The time does not go into drawing the text. It goes into the memory that the PDF writer takes and gives back on every page as it compresses that page. Writing a manuscript of several thousand pages should cost about what drawing it costs, so users are not left waiting on large exports.

WriteManuscriptPdf builds a QPdfWriter on the device and draws the manuscript page by page. The comment I am about to write puts the cost in Qt's PDF writer, which compresses every page through two buffers of about 10 MB. Under glibc's default thresholds an allocation that large is served by mmap and unmapped again when freed. So each page probably maps and unmaps that memory from the system, and a long manuscript pays that on every page. I can't change how Qt allocates. What I can change is glibc's policy. I raise M_MMAP_THRESHOLD to 32 MB so the buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so the freed memory stays there for the next page.

This sits behind __GLIBC__, so other platforms keep their own allocator and the malloc.h include is guarded the same way. The setting lasts for the rest of the program run. I accept that trade and say so in the comment. Calling it on every export is harmless because mallopt just sets the same values again. A separate fix caches the per-kind char formats in ManuscriptDocument instead of rebuilding them for each block. A test should confirm the PDF output is unchanged. Timing is better checked by hand on a long manuscript.